The print preview does not show the page that gets printed. Its page picture measures text at screen resolution, about 96 dpi, where fonts snap to whole pixels, so a line comes out a few per cent wider or narrower than on paper. On a long portrait the preview's lines wrap at different words, and page one ends at a different line than the printed page. The preview should break every line and end the page exactly where the printout does, for each type and for the modes that fill more than a page. That is the point of a preview.

Today the preview's Picture1 copies the printer's scale mode and page size in twips, but it measures and places text on its own metrics device. A 96 dpi picture rounds fonts to whole pixels, so TextWidth, averageCharWidth and line spacing are off from the printer's by some per cent. The old printer test allowed 10 per cent between the two, so this was tolerated and never pinned down. Wrapping runs on those widths, so one line breaking at a different word shifts every line after it, and the page break shifts with them.

Rendering the preview at printer resolution is not the fix; the picture would be huge and still has to look right on screen. The other surface code points to a better route. When the picture previews another surface, it takes that surface's page size and measures text on that surface's device, then scales the result to its own pixels by the ratio of dpis. Everything that places text, TextWidth, line height, average char width and the advances used when drawing, has to go through one measure so nothing is left on the old device. Drawing has to stretch each run to the measured width, or the ink ends short of where the log says it ends. The preview form then sets the printer as the thing it previews in Form_Load, before the scale mode and size are set, so page size and scale already come from the printer.

Some edge cases. A surface must not preview itself, and passing null has to restore normal behaviour. The printer test relies on that when it reverts with setPreviewOf(nullptr) and again expects the width within 15 twips. The previewed surface must outlive the preview. The page size in pixels becomes the printer's twips times this surface's dpi over 1440, which feeds pxPerUnit for scale mode 0 and ScaleWidth and ScaleHeight.

I want an end-to-end test for this. After installing the contents, for types 1, 4 and 9 and modes 0 and 3, I print to a PDF and run pdftotext -layout on page 1. Then I show the preview and take Picture1.pageLines(1), collapse blanks in both, and compare line by line. When they differ, it reports the first differing line for both. I'll assert the paper page has more than 20 lines, so the comparison really covers a full page. The preview-driving helper on the Vorschau fixture uses a QTimer to catch the modal window, run a step, and close it. That test sits on CodexTest, not Vorschau, so I'll move the helper to a free function in the anonymous namespace and keep the fixture method as a thin wrapper. At the end I expect exactly six messages, one yes-question per print.

In the printer unit test, the loose 10 per cent check becomes a tight match within 1e-6 across several fonts, sizes and styles. It also checks that a plain 96 dpi picture really is more than 1 per cent off, so the test proves something. Finally it scans the drawn image and checks that the ink of a printed line ends near the logged x plus width, within a few pixels.